Messages that name a file build the file name into their text, so the file system's bytes cannot be kept apart and shown decoded. File names should travel separately from the message text. Every place that stores a file name into a fixed-length path field should apply the same length rule and learn when a name does not fit.

Today AssignPathOrDefault picks between the line and the fallback with FileNameFits and always assigns one of them. FileNameFits ignores trailing spaces and accepts a name whose last non-space character sits before tables::PATH_LENGTH. An empty or all-space name also passes. The check and the assignment are separate steps, so any other caller that stores a file name has to repeat both. It then has to decide itself what to do when the name is too long, probably reporting FileNameTooLongText. I want one AssignFileName that checks, assigns only when the name fits, and returns whether it did. A bool is better than passing a fallback in, because some callers will report an error rather than use a default.

AssignPathOrDefault keeps its behaviour: on false it assigns the fallback. Assign still receives the name untrimmed, as before. Alongside this, DialogMessage gains a separate fileName and a Shown() that joins the text and the file name. The cannot-open message now carries the name in that field, and the stderr output prints Shown(). The tests should check three things. AssignFileName leaves the field untouched and returns false for an over-long name. An empty name is assigned. Cannot-open messages compare equal with the file name held separately.